Writing an AVI through this compatibility layer is slow because every AVIStreamWrite compresses and stores its pictures on the caller's thread before it returns. Encoding should be able to run on a thread of its own per file, so the caller gets control back once the pictures are handed over. The file's bytes must be identical either way. Callers also need the system's reason for a file failure on its own (for example "No space left on device"), apart from the full text with the path. A failure from an earlier file must not linger once a new file is opened.

Right now AVIFileOpen checks that the layer is initialised, checks the path and the mode, and passes the path straight to AVIFileObject::Create. AVIStreamWrite writes into a local byte count and copies it to the caller's pointer afterwards, so the stream always finishes all its work before returning. AVISetLastFailure keeps only one text, converted from UTF-8, and only when that text is non-empty. Nothing ever clears it, so an old failure is still reported after later files succeed.

I want a per-process setting, on by default, that each file reads when it opens. AVIFileObject::Create gets it as a parameter and builds an encode queue from it. Taking it at open time means a file never changes mode partway through. The caller's bytesWritten pointer, possibly null, goes to stream->Write unchanged, so the stream can tell the two cases apart. With a pointer, the caller wants a byte count, which only exists once the samples are stored, so that call waits. With no pointer, the stream can copy the buffer and hand it off. I set *bytesWritten to zero up front as before, so a failed call still leaves a defined value. A failure in queued work then becomes the result of a later write or of AVIFileClose. Finish drains the queue first and marks the file failed if that drain reports an error.

For the reason text, AVISetLastFailure takes a second argument. It sets both the text and the reason together, and still does nothing when the text is empty, so the two stay consistent. AVIFileOpen clears both before Create, so a failure in Create is still recorded. The header comments need to say that opening a file clears the failure, and spell out when a write waits. The other callers of AVISetLastFailure in the file object have to pass the output's reason. The movie writer front end probably wants the same setting and the same reason accessor.

Tests should check that the output bytes are identical with the thread on and off. They should check that a write with a byte count reports a real count, and that a queued disk failure shows up at the next write or at close. They should also check that the reason reads the bare system message and that both texts are empty after a new successful open.